When an axis needs more additions than the loop budget allows, the code hands it to finishWindow(), and the resulting window can differ from the one the plain loops would produce. The interval widenings and the final slide are each worked out in a single multiplication, so their rounding is not the loops' rounding, and the bounds come out slightly off. I want the fast path to produce the loops' own sums for the interval count, the tops, every widening and the slide. Any remaining differences should be few and stated exactly in the header, because chart axes must be reproducible.

Right now countUp already reproduces the loops' rounding. It adds t + i while t < max, and inside one binade it turns a run of equal rises into one multiplication. The other two steps in finishWindow do not. slideWindow computes floor((a - lo) / i), corrects it by one, and sets lower and upper to lo + slides * i and t + slides * i. The loops instead add i to the bottom and the top one sum at a time, rounding each sum. Widening goes straight to stepsUp(i, s, next), which probably jumps in one multiplication too. So even when no skipped pass would have ended early, the bounds can land a few ulps away from the loops' bounds. The file-top comment admits as much: "close to the loops' window, but not always the same."

My fix is to generalise the run-counting loop that countUp already has rather than write a second copy. It becomes a routine that takes a bound and a cap on the number of sums. It keeps sums while they stay below the bound and still grow, stops at the cap, caps each run by the sums it has left, and returns both the last sum kept and how many it made. countUp becomes a thin wrapper. It returns t unchanged if t is not below max, runs the routine with no cap, then makes the one final sum itself. If that sum no longer grows, it falls back to fmax(max, stepsUp(...)), as before.

The slide then becomes two runs. First the bottom rises from lo with the bound nextafter(a, infinity), so it stays at or below a. Then the top rises by exactly that many sums, with no bound. If a top sum stops growing, the top stays put, as it would in the loops. If the top stopped short of the slide count because t + i overflows, the slide fails. The old check tested both lo and t for finiteness, but the bottom cannot overflow now because it is bounded by a.

For the widening, I take one step i + s. If that actually widens, I count up from it in steps of s to the target, using the loops' sums. That gives the first of the loops' own intervals at or past next, and at least one widening. Where i + s does not widen, the loops would not end, so I keep stepsUp for that case. Skipping passes stays as it is. Only the landing interval changes.

Edge cases to watch: a cap of infinity in the routine, runs clipped by most - kept, an early break when next equals t, and countUp called with t already at or above max. Both comments need updating. The header for finishWindow should name exactly two remaining differences. One is where rounding would end a skipped pass. The other is max below zero, where each pass counts from the previous bottom, and the skipped passes would have moved that bottom by their rounding. The file-top comment should say the same in brief.

A test should compare finishWindow with brute-force loops given an unlimited budget, for axes with max at or above zero. It should include slides that are long enough for the multiplied product to round differently from repeated sums, and widenings that cross binades. It should also pin down that a slide whose top overflows returns false, and that a top whose sums stop growing stays where it is.